The writer's fast path for folding whole lines is slower than it should be. Each folded line ends by checking the byte just written for whether a marker would join it into a comment mark. On every line it also re-checks the buffer's last byte against the line's first byte, even when that byte is a marker's line feed. Both checks read back freshly written bytes. Output must stay byte-for-byte identical, including the space inserted where `/` or `*` would otherwise run into a marker's `/`.

Right now `putFoldedLine` refuses the fast path whenever `length_ > 0` and `formsCommentMark(buffer_[length_ - 1], body[lineStart])` holds. After copying the folded line, it calls `putMarker`, which reads `to[-1]`, the byte `foldCommentedLine` has just stored, to decide on a separating space. Those reads sit right after chunked writes that may run up to `ChunkSlack` bytes past the end. On this per-line path I would rather not load from memory I have just written.

The first check only matters when `lineStart == 0`. Past that, the text before this line ends with the previous line's marker, and a marker's line feed cannot combine with anything into a comment mark. So I limit the check to `lineStart == 0` and compare against `body.front()`. For the marker, I give `putMarker` an overload that takes the preceding byte. The existing one-argument form stays and passes a small `lastByte()` helper, which returns `'\n'` for empty text. That keeps the old `length_ > 0` guard, assuming `formsCommentMark` is false for a line feed, which I should confirm. In `putFoldedLine` I pass `body[folded->end - 1]`, since `folded->end` is where the CR LF starts. That relies on folding keeping a line's last byte, which I need to confirm in the folder, comment case included. When the line is empty (`folded->end == lineStart`), nothing was written, so I fall back to `lastByte()`.

Tests should pin down several cases. Lines ending in `/` or `*` must still get a space before their marker. An empty line right after such text must get the same. A first line that starts with `/` or `*` after text ending in `/` must still leave the fast path, and later lines must not be affected by their start.